Whitespace trimming is implemented twice, once alongside the UTF-8 utilities and once in the text helpers, and callers use both. Each trimming call should go through the one Unicode-aware text helper set, so every caller treats white space the same way and only one implementation needs maintaining.

Right now `strip_ansi` calls `trim_end_white_space`, both on the fast path when the input has no `kEsc` and when it shrinks `out` at the end. Other files call `trim_white_space`, and those helpers come through the UTF-8 header. The text helpers already provide `trim_space`, which uses `is_unicode_space`. Its end loop steps back with `start_of_last` and stops unless the decoded character is white space and `start + len == end`, so a malformed trailing byte is never dropped. I will move that end loop into its own end-only function. `trim_space` will call it first and then trim the front. That way both operations share one loop, and I do not keep a second copy.

This file and the others then include the text header and call the text helpers. The old UTF-8 helpers probably have no callers left, but I still need to check that before removing them. Tests should check three things. First, `strip_ansi` trims trailing ASCII spaces and U+3000 but keeps leading white space. Second, a string of only white space becomes empty. Third, an incomplete multibyte sequence at the end is left in place.